The material reader and the scene reader each keep their own copy of the code that turns a JSON value into a parameter entry by type. The copies can drift apart, so a fix made to one can miss the other. Both readers should handle every non-node type the same way. Node parameters stay as they are: the material reader still refuses them, and the scene reader still resolves them later.

Reader::Value switches on pb.Def(param).type and calls SetInt, SetFloat, SetString or SetPoint. Bool is stored as 1 or 0, and Colour shares the Point case. For Node it calls Fail with "material parameters do not name nodes". ReadValue in the scene reader has the same switch. The only difference is the Node case, which sets the entry to nullptr and queues a fixup when the value isn't null. I'll move the common part into a shared docjson helper, ReadParamValue. It returns false for Node, and also after the switch if the type matches no case, so each caller keeps its own node handling.

I could make the helper take a node callback instead. A bool return is simpler, since there are only two callers. Here Value becomes a single check that fails on false. It should still throw with the same path and message for a node parameter. Tests should cover each type through both readers, the Bool-to-int mapping, and the material-node failure.